Opening and saving text files misbehaves in several real situations. Opening a named pipe hangs the editor, and opening an endless device such as /dev/zero never finishes. If memory runs out during a load, the editor can be left holding a partial text. Saving probably replaces the file with a new one, so ACLs, extended attributes, another user's ownership and hard links are lost. A failed in-place rewrite can leave a truncated file. Opening should refuse anything that is not a regular file, loads should be all-or-nothing, saves should keep the file's identity, and failures should give clear messages.

Today `TextFile::read` asks `QFileInfo` whether the path is a directory, then opens it with `QFile` and reserves `file.size()` characters. A FIFO without a writer blocks inside that open, and `/dev/zero` passes every check and is read until memory runs out. Saving goes through `writeSafely`, which leans on `QSaveFile` and follows a symbolic link to its target. A save of that kind most likely writes a fresh file and renames it into place. The rename keeps the mode, which the existing permissions test covers, but the file's ACL, its user xattrs and a foreign owner probably do not survive it, and a hard link ends up pointing at the old inode.

For reading I stat the path first and refuse a directory with "Is a directory" and anything else that is not a regular file with "Not a regular file". Only then do I open it, with `O_NONBLOCK`, so that a FIFO swapped in between the two calls cannot hang the open. I fstat the descriptor again before clearing the flag. Two more cases need care. Files under /proc report size zero but still have content, so the reserve is only a hint and the loop reads until `read` returns 0. The loop also retries on `EINTR`. A `QFile`-based fix with an extra `isFile()` check would still block inside the open, so I go to POSIX calls behind a small `posixfile` helper.

For saving, the replace-by-rename approach that `QSaveFile` suggests cannot keep an inode, and it cannot keep root's ownership when the caller is not root. A rewrite in place has to be the fallback in those cases, and also when the folder forbids new files. If that rewrite fails part-way, for example because the disk fills, the old bytes must go back. The error then reads "Cannot create file "…". File too large. The file's old content was restored". A read-only mount should simply say "Read-only file system" and leave the file alone.

The tests need new helpers. `runUnprivileged` becomes a thin wrapper over a forked-child runner that takes a prepare step. A new `runWithMemoryLimit` uses that runner to set `RLIMIT_AS` to the address space already in use plus a given extra. The child resets SIGSEGV and SIGABRT to their defaults, so a crash is reported instead of invoking the test library's handler. It also catches exceptions so that nothing unwinds back into the runner.

The tests should pin down several things. A FIFO and `/dev/zero` must both fail with "Not a regular file" and leave the text untouched; absolute paths are used as given. A 16 MiB CRLF file is loaded under six memory limits. Each outcome must be loaded, out of memory, or a status-11 crash, with at least two being out of memory. The text must be either "precious" or the full 51-characters-per-line text ending in "LMN\n". The length of `/proc/self/status` must be reported as 0 while the file still loads. A file-size limit of 8 KiB in a locked folder must leave the original bytes. As root, a save must keep the getfacl output and `user.origin`, must keep nobody as owner, and must share one inode across a hard link. A save as nobody to root's 0666 file must keep owner and inode and leave no stray files. A tmpfs remounted read-only must yield the read-only message.

Elsewhere, the UI tests change so that Save on a vanished file, or on one whose name a folder has taken, proposes that same path. When the folder itself is gone, Save proposes Untitled.txt. That logic probably lives in the save command and still needs a look.